Two save flows each carry their own private helper that shows a busy cursor while they work and clears it on exit. The copies have drifted apart. I want one shared busy-cursor guard that both flows use, so the cursor behaves the same way everywhere.

Right now the template save path in this file defines a local Busy class. It holds a const reference to the caller's std::function<void(bool)> busyCursor, calls it with true on construction and false on destruction, and does nothing when the function is empty. The setup finish flow has its own Busy that wraps SetupPageView directly. It tracks an on_ flag so page.busy is only called on a change, and it exposes set(). Two guards for the same job is the problem. I'll move that logic into a shared BusyScope in library/busy_scope.h that takes a callback. The setup flow can then pass a small lambda forwarding to page.busy. A callback interface works for both callers, where a page-typed guard would not.

That lambda is a temporary, so BusyScope must own a copy of the callback rather than hold a reference like the current local class does. Otherwise it dangles. It must keep the empty-function no-op for callers that pass no busyCursor. I still need to check that nothing relied on the setup guard's set() or its change-only calls. Tests should confirm that true fires once on entry and false fires on every return path, including the error returns after find, and that an empty callback is harmless.